Captures from links without an Ethernet header, such as raw IP, Linux cooked (SLL/SLL2) and BSD loopback, come out wrong in the analysis window. Their frames reach the statistics with a made-up Ethernet header, so sizes and traffic are off by that header's size. The zero addresses of that made header also appear as a MAC host. Sizes and traffic should match what the file actually holds, and the made header should not count as a station. This applies to live capture, loaded files and reprocessing the current capture.

In this window every path that feeds frames to the analysis batcher passes only a data pointer and a length. These are the adapter's OnPacketRecv handler, the DeliverFrame callback in LoadCaptureFile, and the loop over the capture list in ProcessCurrentCapture. Once a non-Ethernet frame has been given an Ethernet header, the engines can't tell the header was made up. They count the formed length, which is 14 bytes more than a raw IP packet and 2 less than a cooked one. They also take the zero addresses for a real station. The fix is to carry the frame's link origin along with it. For live capture I take it from packet.LinkOrigin(), for loading from the new third argument of DeliverFrame, and for reprocessing from item.LinkOrigin(). I then pass it to batcher.Add, so the engines can count the captured length and skip the made addresses.

I can't simply strip or guess the header from the bytes. A real Ethernet frame with zero addresses, such as one from the loopback device, must still count as a station. Only the origin can tell the two apart. So the TLoadCallbacks signature, TAnalysisBatcher::Add and the flow engine's CountFrame all change together, and so do the other callers of DeliverFrame. A test should feed raw IP, cooked and loopback frames through the batcher and check that the sizes are 46, 62 and 50 and that there are no MAC hosts. It should also check that a true zero-address Ethernet frame still yields one MAC host.